A picture well given an image source runs that source once, the first time the well is drawn or asked for its picture, and then forgets it. If the file behind the source is missing or unreadable at that moment, the well stays empty for good, even after the file appears. What's wanted is that a source which gives no picture is asked again the next time the well is drawn or asked for its picture, and is no longer asked once it has given one.

Today `PictureWell::Image()` swaps `source_` out with `std::exchange`, calls it, and stores the result in `image_`. The source is dropped whether or not it produced anything. A null `QImage` from a missing file is kept as the final picture, so later draws and `Image()` calls never try again. The header comment describes only the load-when-first-needed behaviour, which explains how this came about.

The fix is to put the source back when the result is null. Because `source_` is cleared before the call, I restore it only if it is still empty afterwards. That way I don't overwrite a new source that the loading function itself, or something it triggers, installed through `setImageSource`. I prefer this to keeping `source_` and clearing it only on success, because the exchange-first form also guards against the source reaching back into the well while it runs. A source that never succeeds gets called on every draw. That is the intended cost of "ask again". Drawing probably goes through `Image()`, so one change covers both paths, though that still needs a look. The header comment should also say that a source giving no picture is asked again.

The test should run for both needs, drawn via `grab()` and checking the centre pixel, and asked for via `Image()`. While the source returns nothing, two uses should mean two loads. Once it returns a red picture, two more uses should bring the count to exactly three, which shows the retry stops after success.